The scan view's cached sweep width follows only real widget resizes. It goes stale when the client size is set directly, when the screen size is set, and when the display resolution changes. Drawing then uses an old logical width. The width should follow every client or screen size change, including the first screen read.

Today only `CMervaneView::resizeEvent` changes `m_ClientSize` in a way the scan view notices. `CScanView` overrides `resizeEvent`, calls the base, and then recomputes `m_SweepLogicalWidth` from `GetLogicalWidth()`. Every other path skips that step. `SetClientSize` assigns and calls `update()`. `SetScreenSize` is an inline assignment in the header. `OnInitialUpdate` reads the screen size, and the `geometryChanged` lambda writes `m_ScreenSize` directly. The logical width probably depends on the screen-to-logical mapping, so those paths leave it wrong.

I'll add a protected virtual hook to `CMervaneView`, empty by default. It runs whenever the client or screen size changes: in `resizeEvent`, `SetClientSize`, `SetScreenSize` (moved out of line), after `ReadScreenSize` in `OnInitialUpdate`, and in the lambda, which now goes through `SetScreenSize`. `CScanView` moves its recompute into that hook and drops its `resizeEvent` override. I don't want to override each setter, because they are not virtual and every new path would need the same care.

In `SetClientSize` the hook must run before `update()`, so the repaint sees the new width. `SetScreenSize` itself does not repaint; the lambda still calls `update()`. A test should check that `SetClientSize`, `SetScreenSize` and the initial update each refresh the sweep width. It should also cover the 0 result below 6 pixels.